Setting an out-of-range port on the socket transport silently cuts it to 16 bits. For example, 70000 goes to port 4464, so a request can reach a service nobody named. A port outside 1 to 65535 should be refused with a clear error, and the previous port kept. Connecting when no port was ever set should also be refused before any lookup.

Right now SetPort stores any int, and the header says only the low 16 bits reach the connection. LookUp masks m_port with 0xFFFF and so does the "Connecting to" status text. So 70000 or -61072 lands on 4464, and 0 means no port at all. The right fix is to refuse the value where it enters, not to wrap it. SetPort should check the range 1..65535 and throw ESockError with a message naming the value. On refusal m_port stays unchanged, so the next exchange still goes to the old port. Then the masks can go. A separate static CheckPort that takes a qint64 lets callers that convert text themselves apply the same rule before narrowing. The window's port field is probably one of these, and it needs a look. Connect also has to call the check, because a fresh transport still holds 0.

The old test that expected 70000 to reach 4464 should flip. It should cover 0, 1, 65535, 65536, 70000, -61072, -1 and 2147483647. A service listening on 4464 should receive only the request sent on the kept port. Connect without a port must raise before the resolver is asked for anything and leave the state Fresh.